The rasterizer's hot paths spend more time than they should on bookkeeping. The per-column coverage differences are wider than their values need, and the contour's start and last points are stored as separate 32-bit fields. I want both made cheaper, with rendered coverage staying exactly the same.

Today fDelta is a vector of int32_t, holding for each column the change in coverage from the column before. AddSlanted adds into it, and it is summed into the uint16_t fCoverage when the row is emitted. Once a row is complete, these running differences lie within ±256. That means 16 bits that wrap on overflow hold them exactly, whatever the order of the additions, because the arithmetic is modulo 2^16. Halving the array's width cuts memory traffic. I add through a small helper that truncates the int32 value and adds with wraparound, so I avoid signed overflow. The emitting sum probably needs a look, to make sure it reinterprets the wrapped values correctly. A test should use many overlapping edges and check the coverage bit for bit.

fStartX/fStartY and fLastX/fLastY are written as pairs in MoveTo and LineTo and read back on the next call. I pack each point into a single uint64_t, fStart and fLast, so each point is written and read as one word. The unpacking must keep negative coordinates intact through the uint32_t casts.